Right now, a colour adjustment call with ICC matching on and an empty image (zero width, zero height, or both, with no pixel pointer) succeeds without ever building the colour world. Pages printed afterwards therefore come out unmatched. The ICC step's colour world is meant to stay in force for later pages, so it should be built whatever the image size. If building fails, the call should report that failure.

Today adjustColoursFromMemory probably returns success early for an empty CallerImage, before the ICC step runs. An existing test already expects an empty image to succeed. The trouble is that the ICC step has a side effect that outlives the call: the colour world it builds stays in force for later pages. Treating an empty image as "nothing to do" silently drops that side effect, and a later print goes out unmatched. I will move the empty-image shortcut so it only skips applying the conversion to pixels. Building the world for the given profiles still happens. A non-empty image with no pixel pointer can also be refused, and I'll check that this refusal still comes first.

The unit test should cover the 0×0, 0×5 and 5×0 cases. In each, it should check that the call succeeds with a result of 0, builds the world exactly once, and applies it zero times. It should also check that a build failure, 1005 in the test, makes the call fail and is reported. A whole-library test should adjust with an empty image, print a page, and compare the output against a reference sRGB-to-AdobeRGB conversion.